The settings window has no page for the listener web server. An operator cannot choose whether the listener page is served, cannot turn remote control of the server on or off, and cannot set a password for remote control. Please add a "Веб-страница" (web page) node to the settings tree with these three settings. The listener page should be on by default and remote control off. The password must never be written to the settings file in readable form. The field should never show the stored password, and leaving the field empty should keep the current password rather than erase it.

Today each node of the settings tree opens its page, except groups of several, which change nothing; the nodes end with "Автозаполнение". Each option is described by a row in the option table: storage, section, key, kind and default. The kinds cover text, integers, list indexes, flags, radio buttons, memos and colours. None of them fits a password that must not be stored as typed. A plain Text option would write whatever was typed into the ini under its section, so remote control would need a new kind of option.

I plan to add three options to a new "tabWeb" section. chListenerPage is a Flag that defaults to 1 and chRemoteControl is a Flag that defaults to 0. eRemotePassword gets a new OptionKind, PasswordHash, whose stored value is only a hash produced by the secrets service. I prefer a separate kind to special-casing one Text option, because the form binding and the store can then treat any future secret the same way. The bound QLineEdit should use Password echo mode. It should never be filled from the stored value and should get a placeholder text explaining that leaving it empty keeps the password. The form binding for this kind still needs a look. Committing an empty field must leave the stored hash untouched and not overwrite it with the hash of an empty string.

The page also needs a tree node labelled "Веб-страница" that opens the tabWeb page with the header " Веб-страница". The Opt enum and the kRows table must grow in step, since the table is sized by Opt::Count.

The existing tree test should gain the new node. A new test should check the defaults and the password echo mode. It should then tick remote control, type a password containing Cyrillic letters and a space, and press Apply. The ini must then hold the tabWeb section with chListenerPage=1, chRemoteControl=1 and an eRemotePassword value starting with "pbkdf2-sha256$". The typed text must not appear anywhere in the ini, and passwordMatches must accept the original password against the stored value. Finally, clearing the field and pressing Return must leave the stored value unchanged, and the placeholder must not be empty.